Calling Start on the loudness envelope from inside its own progressed or finished signal handlers does not work reliably today. The window opens the next source from wherever it likes, including those handlers. Re-entrant starts should simply replace the current run. Each run that completes should report finished exactly once, and the final envelope should reflect the last source started.

A UI consumer connected to TLoudnessEnvelope's progressed and finished signals may decide to open the next file right there, calling Start while the envelope is still emitting. The present code probably assumes Start is only called from outside emission. If it resets or destroys per-run state during a progressed emission that already reports esFinished, the pending finished for the old run either fires anyway or touches torn-down state. A Start made from inside finished can also be stomped by cleanup that runs after the emit returns. I need to look at how Start tears down the running job and how the finish path reads state after emitting. A run-generation check, so stale notifications are dropped, fits better than blocking re-entry, because the existing "another source replaces a running one" behaviour already treats Start as a replacement.

The test chains three sources. The first is replaced from progressed as soon as the snapshot says esFinished, so its finished must never arrive. The second is replaced from within its own finished handler. The third, mono_u8.avi, runs to completion. After a short settle wait I expect exactly two finished reports and two restarts. The bucket count times 0.1 should be about 6 seconds, which ties the snapshot to the last file and not to a stale one.